The command-line extension option does not behave like the dialog's extension edit. A list such as ".JPG//Png/" or a name with a non-ASCII upper-case letter should be normalised the way the dialog normalises it. Leading dots, empty entries and stray separators should be dropped, and case should follow how names are lower-cased when matched. Without that, a list can fail to match the very extensions it names.

Names are lower-cased with the platform's ANSI lowering (platform::LowerAnsi) when they are compared against an extension list. If the CLI hands over the user's text raw, an upper-case entry like "JP\xC4" probably never equals the lowered name. Leading dots and empty segments also leave junk entries that match nothing. The dialog already cleans its edit text, so the CLI should give the rule the same list the dialog's edit would hold. I want one parser, cli::ParseExtensionOption in filter_options.h. It strips dots, collapses repeated and trailing slashes, and lowers each character with LowerAnsi rather than std::tolower. That way the result agrees with the matcher for bytes above 0x7F too, instead of only working for ASCII. The find command's option handling then needs to call this parser, which still needs a look.

The tests should pin down three things. ".JPG//Png/" should become "jpg/png". "JP\xC4" should lower to "jp" plus LowerAnsi('\xC4'). Round-tripping through MatchExtensions in IncludeTypes mode should succeed for a FindData named "photo.JP\xC4" against the parsed "png/JP\xC4". That last check shows a list matching one of the names it lists.